`quarrow-cli rdap-bootstrap` should save the user's copy of the RDAP bootstrap file so that only the owner can read it, whatever umask the command inherits. A copy that others can already read should become owner-only when it is replaced.

Some users keep that copy as a symbolic link from the data folder into a dotfiles folder, and the link may exist before its file does. In that case the command should write the file where the link points and leave the link in place, rather than replacing or ignoring the link. Users should not have to repair their dotfile setup, or tighten the copy's permissions themselves, after an update.

Today the tests for this command check only three things: a valid downloaded bootstrap file replaces the data folder's copy, including when `--config` points elsewhere; anything else leaves the copy alone with a one-line reason; and names whose top-level domain has no known server are refused by `quarrow-cli whois`. Nothing checks the copy's mode or how a link in its place is treated. The save probably goes through the shared atomic writer. That writer is gaining the ability to follow a chain of links down to a file that does not exist yet, and it can already set an exact mode instead of keeping the existing one. This command should use both, asking for 0600 exactly. Keeping the existing mode would leave a 0644 copy readable by others, and plain creation would leave the mode to the umask.

The edge cases are three. First, a relative link target: `../../../dotfiles/rdap-dns.json` has to be resolved against the link's own directory. Second, a link whose target is missing: the file should be made at the target, and the link must stay a link. Third, an existing regular file at 0644: it should come out at 0600. A loop of links names no file, and the writer refuses it. I leave that case to the writer's own tests rather than repeating it here.

The new test needs a small `PermissionsOf` helper. It calls `stat` and masks the mode with 07777, returning 0 if `stat` fails, so a missing file fails the comparison instead of crashing. The test sets up the data folder and a dotfiles folder, then links the copy into dotfiles with a relative target. It sets umask 022 around the run and restores it afterwards, so the command inherits a permissive mask and the rest of the suite is unaffected. It then checks that the copy is still a link, that the dotfiles file holds exactly the downloaded content, and that its mode is 0600. The second half removes the link, writes a plain copy, chmods it to 0644, and runs the command again against the same downloaded file. The copy must end up at 0600.